Some input lines hold comma-separated values, such as a label followed by numbers. Today the text-field helpers only split lines at coordinate separators. A native way is wanted to split a line at every comma and trim white space from each piece. The result must match what splitting at "\s*,\s*" and then stripping the pieces gives in the Python runtime, so callers behave the same when they move to native code.

Right now the text-field code offers strip_space and coordinate_fields. coordinate_fields keeps only the maximal non-empty runs between separators. A comma list needs different rules. Empty pieces must survive, so "1, ,2,," gives five fields. A line with no comma is a single field, and an empty line gives one empty field. So I am not reusing coordinate_fields. I am writing a simple loop that uses find(',') and strips each piece with strip_space. Views point into the line, and the function replaces the vector's contents the same way coordinate_fields does. A trailing comma yields a final empty field.

strip_space has to cover the runtime's full white-space set. That includes U+3000, so an ideographic space around a comma is trimmed just as Python's strip would trim it. The tests should cover several cases: a plain pair, a line with no comma, a trailing comma, mixed tabs and spaces, consecutive commas, an empty line, and wide spaces around the fields. Helpers like utf8_view and text_to_float are moving into the host binding, probably so that a comma-based reader there can use this function.